The currency-change tests treat a two-letter symbol such as "EU" as accepted by the register. The real register rejects symbols shorter than three characters with error 34. The form test should expect that refusal and still show that a proper three-letter symbol goes through.

Right now the form's RegisterChange test sends "EU", which goes out padded as " EU" in the first frame. It then expects no messages, an unchanged database and the session currency still PLN. The lower-level RegisterChangeSendsTheEFrame test now expects the same padded symbol to come back as a device error with the Polish "Błąd 34" text. So the form test has to agree. I keep the check on sent[0], because the padding byte is still worth pinning down. I then assert that the exact error 34 message reaches the UI.

I could simply type "EUR" from the start, but that would drop the refusal path. Instead I clear the messages, set Edit2 to "EUR", and click registerButton again. After that retry the existing checks apply: no messages, the database contents equal `before`, and the session symbol stays PLN. Those checks show that a register-only change does not touch local state even after a refusal.